The main window's size-group selectors are only synced with the stored positions once, at startup. If the settings are read again later, for example when the settings window closes after the store file changed, the model updates but the selectors keep showing stale values. They should always show what the model holds.

Right now firstiniTimer copies each sizeGroupUpDown(n).position() into ui_.UpDown[n] once after Read_Registry. Every other writer goes through the mutable sizeGroupUpDown(n) and calls setPosition on it: the registry ValueReader, applyRecordingSettings, UpDownClick and the test helpers. None of those tells the main window anything. So a later read, such as the one the settings window's close probably triggers, leaves the selectors behind. Patching each caller would scatter the same sync code and miss the next new writer.

I'll drop the mutable accessor. In its place SettingsControls gets a single setter that sets the up-down and then reports the clamped position() through ChannelDisplay, behind a null check on channelDisplay_. That needs a new pure virtual on ChannelDisplay. TFrmAdal implements it with setValue and a channel range guard, and the test recorder gets an empty override. Because the UI call uses setValue, this is a set and not a click, so UpDownClick should not run again. That still needs a check. Once this is in, the sync loop in firstiniTimer goes away.

The test should start the app, change Size Group3 in the store, open and reject the settings window, and expect both SizeGroup[3] and ui().UpDown[3] to read 7.